The playlist's emptiness is kept as a flag on the shared module state, and the export frame and other callers read it from there. Ownership of whether the list shows no entry belongs with the playlist page. The export frame should ask the page it works with, so the global flag can go.

Right now ExportFrame checks form.m.PlaylistEmpty in three places. One is showStartedEntries, before it moves the session's playlist position to each started entry. Another is closeAndSelectFirst, before it selects line 0. The flag is written by PlaylistPage when it fills or empties its list, so the state really belongs to the page. Module1 is also being trimmed of TrackRec, CurrentRecord and PlaylistEmpty, so any reader left on form.m will stop compiling. The frame already holds page_ and reads page_->lstPlayList. Asking page_->isEmpty() keeps the check on the same object whose list count it compares against. Routing through form.fmPlaylist would name a second path to that page.

The meaning does not change. Empty still covers the "Playlist is empty" placeholder line and the not-yet-filled state, and the listCount bounds stay as they are. btnExport_Click needs the same switch, and so do the test lambda and the session's playlist source. A test should check that after export the first line is selected only when the page has real entries, and that an empty page leaves the position untouched.